The main window is hard to use with a screen reader. Status bar panels, the clip list, the show table, the progress and capacity bars and the value fields next to captions either have no accessible name or only an opaque object name. The tab widget also does not say which tab is open. Every visible named control should have a spoken name, and the tab area should announce the open tab.

Many of the window's controls report an empty Name through their accessible interfaces. Labels and buttons get a name from their own text. Widgets with no caption of their own get none: the status bar and its panels, List1, ListShows, ProgressBar1, lblProgress, barCapacity and Shape1. Value labels created through AddValuePair sit next to a caption label, but nothing links the two. The main layout file gets the fix, probably best as one table of names and descriptions applied after BuildMainLayout has created everything, looked up by object name. Scattering setAccessibleName calls through each builder function would be harder to keep complete. For caption/value pairs I can take the name from the caption with its trailing colon dropped, and make the caption the value's buddy. SSTab1 gets a fixed name plus a description, "Open: " and the tab text, refreshed on currentChanged so it follows the current tab.

The wiring test in this file should pin both behaviours down. It walks every child widget that has an object name, skips Qt-internal ones starting with "qt_" and anything not visible to the window, and expects a non-empty accessible Name for each, naming the widget on failure. It then switches SSTab1 to index 1 and checks the Description equals "Open: " plus that tab's text. Switching tabs matters because it shows the description is updated on a change, not only set once at build time. It needs the QAccessible and QTabWidget includes.